The CLI integration tests have their own copy of the code that runs the strella CLI program: shell quoting, a popen-based runner that merges stdout and stderr, and the exit-status decoding. Other tests need the same thing, and duplicated copies drift apart. Those helpers should live in one shared place, and these tests should use it without any change in behaviour.

Right now this test file defines `Quote`, which wraps an argument in single quotes and escapes embedded quotes. It defines `Shell`, which runs a command through popen with `2>&1` appended, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally. `Convert` builds a quoted command line from STRELLA_CLI_PROGRAM and the arguments. I am moving all of this into a shared header, `run_program.h`. The CLI-specific part becomes `RunCli`, and `Shell` is still exported from there because `Probe` calls it for ffprobe. `Convert` stays as a thin wrapper over `RunCli` so the existing test bodies keep compiling unchanged. Once the helpers are gone, `<array>` and `<cstdio>` are no longer needed here. The process headers stay for now, but I should check whether this file still uses them directly.

I keep the behaviour exactly as it is: combined output, and the same exit-code mapping. Tests that compare error text depend on stderr being captured too.

The shared helper probably needs STRELLA_CLI_PROGRAM defined wherever it is compiled, so the build setup for the new header needs a look. The existing CLI tests already pin down this behaviour. If they pass unchanged, the refactor is correct.